The receive-run tests include a case that starts ffmpeg at test time to make IEC 61937 AC-3 bursts. Its result depends on whether ffmpeg is installed, which version it is, and which platform runs it. Where ffmpeg is missing, including on Windows, it only reports a skip. I want this case gone so the suite gives the same result on every machine. Coverage of run-based receiving should still come from the deterministic tests.

Today SameAsWordByWordOnFfmpegBursts opens a shell pipeline through popen. The pipeline makes a one-second 997 Hz sine, encodes it as 96k AC-3, and muxes it with ffmpeg's spdif output, with the second ffmpeg's stderr sent to /dev/null. The test reads the bytes into pcm with fread. For buffer sizes 1, 3, 11, 3072 and 24576 it checks that run-based receiving matches the word-by-word result. It also asks for at least 28 packets and a first packet of type PACKET_AC3_FRAME that starts with AC3_SYNC_WORD. If the output is empty it calls GTEST_SKIP, and under _WIN32 it always skips. Any machine without ffmpeg therefore reports a pass-like skip, and machines that have ffmpeg can get different bytes from different versions.

I am removing the test rather than checking in a captured burst file, because the comparison it makes is already covered. SameAsWordByWordOnRandomPcm stays and pins equivalence across buffer sizes with more than 30 packets. Bursts from ffmpeg are probably also exercised through the sweep, which compares our output against checksums that make_streams.sh took from ffmpeg's bursts; I should confirm that. With the test gone, popen, fread and pclose are probably no longer used in this file, so cstdio can go too, though I still need to check nothing else here depends on it. This fits with pruning other redundant unit tests elsewhere.